While a game window is still being constructed, its controls are already handing their events to the game's event filter. Hiding a child, setting a tooltip and similar set-up steps produce events that reach the filter before the game has set the members that the filter compares against. Those members can still be uninitialised pointers at that point, so the filter works on garbage during construction. The filter should receive nothing until the form is fully built. From the window's first showing onward, it should receive every event from every control it watches, both the frame's own controls and each game's.

Today the frame's constructor calls installEventFilter(this) directly on its controls: the title-bar drag picture, beginbut_, difpanel_, the three level options and toptenpanel_. Each game's TForm1 constructor does the same for its tracker labels, board views, tiles and word lists. The filter is live from that moment, and construction keeps going afterwards. Calls such as hide() and setToolTip() then send events to a filter whose members are not yet assigned. Several pointer members in the header have no initialisers, so the filter compares against indeterminate values. The subclass's own members are in the same position, because the game's constructor body runs after GameFrame's has finished.

I want to keep installation per control but postpone it. A protected watchEvents(QObject*) records the control in a list until the first showEvent. At that point showEvent marks the frame as watching, installs the filter on every recorded control, and clears the list. Any call made after that installs the filter at once. I store QPointer<QObject> so that a control deleted before the first show is skipped rather than dereferenced. Two alternatives are worse. A "built" flag checked inside eventFilter would have to be set by every subclass at the end of its constructor, which is easy to forget. Deferring with a queued invocation would still depend on when the event loop happens to run. The first showEvent is the earliest point at which every constructor has certainly returned. I put the new code after QWidget::showEvent and before the activated_ early return, so it runs exactly once, guarded by watching_.

Everything else follows from that. Every installEventFilter(this) call in GameFrame and in each game's TForm1 becomes watchEvents. The header needs QList, the two new members, and nullptr initialisers on the raw pointers so that nothing can be read as garbage. One edge case remains: a control that is still hidden at the first show, such as difpanel_, can still have the filter installed, because installation does not depend on visibility.

The test needs a subclass whose constructor does the things that trigger events. It hides the drag picture, sets a tooltip on the begin button, creates and watches a label, hides it, and only then sets a built_ flag. The filter counts any call made before built_ is set and records the last watched object. The test should check that the count is zero after construction. After show(), an Enter event sent to the game's label, to the begin button and to an option must each reach the filter. The frame's own handling must still run as well, so the marker should become visible after the option's event.